The object detector, the pose detector and the action model each carry their own copy of the same inference-service plumbing: checking that a model has enough tensors, sizing the input image mapping, grabbing a frame, rewinding outputs and running one job, plus a private float-to-int truncation. The copies have drifted, so one checks the input size for overflow and another does not. I want the object detector to share this plumbing with the other models. Its error messages and its failure behaviour should stay the same, so that a fix lands once and covers every model.

Today `LarodObjectDetector::bindTensorsToFiles` does its own validation. If `_numInputTensors < 1 || _numOutputTensors < 4` it logs and throws "Failed to bind tensors. The model needs at least 1 input and 4 output tensors, got X and Y." It then computes width × height × `kInputChannels` (3) in 64 bits and throws if that exceeds `int` max, and only then creates the input `MemoryMappedFile`. `detect` writes a frame into the input mapping, rewinds the four output files, calls `larodRunJob`, and logs "Unable to getFrame" or "Unable to run inference: …" before returning empty `Detections`. The anonymous namespace also has `truncateToInt`, which maps NaN to 0 and clamps at the `int` limits.

The posenet file has near-identical anonymous helpers (`requireTensors`, `inputImageBytes`, `runModel`, `readGrid`), and the action model has its own `tensorDims` and `elementCount`. The drift is concrete. The posenet `inputImageBytes` multiplies in `int` with no overflow check, while the object detector guards it. I am moving the shared steps into `LarodDetectorBase`, whose constructor and destructor go out of line and which is now built in the library for `ObjectDetection` and `PoseDetection`. The saturating conversion moves into `SaturatingCast.h`. This file then reduces to `requireTensors("The model", 4)`, `createInputImageFile()`, and `runModel(imageFrameSource, input, {outputs…})`.

I could keep free functions in a shared header instead. But `runModel` needs the connection, job request and input resolution, which the base class already owns, so member helpers avoid threading three arguments through every call. The posenet free `runModel` shows how awkward that signature gets. The action model keeps its own `runJob` over an explicit output list because it fills its input by `memcpy` instead of from a frame.

The messages must not change. The base `requireTensors` should produce the same "Failed to bind tensors. <name> needs at least 1 input and N output tensors, got A and B." text. Passing "The model" should then reproduce the object detector's current wording exactly, but I need to confirm the base's wording. `createInputImageFile` has to keep the 64-bit size check and the "too large" throw; otherwise posenet's unchecked multiplication becomes the shared behaviour. `runModel` must still rewind every output before the job and log the same two lines. The replacement for `truncateToInt` later in `detect` has to keep NaN → 0 and clamp at the `int` extremes. The includes `<cmath>`, `<limits>` and `<stdexcept>` can go from this file once nothing here throws or clamps directly.

Tests should pin several things. A model with fewer than 4 outputs, or with no input, throws with the exact current message. An input resolution whose byte size exceeds `int` max throws instead of wrapping. A failing `getFrame` and a failing job each return empty detections and log the expected line. Output files are rewound on each call, so two consecutive `detect` calls give identical results. NaN and out-of-range box coordinates convert to 0 and to the clamped limits. The posenet and action-model paths still bind and run unchanged.